When a side file in the xml folder (LookupApplication.txt, Schema.ini, xConversionCodes and xConversionCodes.XML, splitinfo.xml) fails partway through, the run fails, but a file of that name from an earlier run can stay behind. It then looks like this run's output. After a failed write there should be no file of that name at all: neither the partly written one nor the old one, and no leftover temporary files. The run must still fail with the same result, and its error line must stay the last thing in the log and match its error description.

Today each side file is written atomically: the text goes under a temporary name and takes the real name only when complete. The header comment of Build_Schema_ini says so outright: a failure leaves any older Schema.ini as it was. That guarantees no half-written file. It also guarantees that a stale file from an earlier run survives a failed run under the very name a consumer will read. The conversion codes are worse. WriteConversionCodeFiles deletes xConversionCodes, writes the Base64 file, and then writes xConversionCodes.XML. If the first write fails, the old .XML is still there, next to a run that reported an error.

I want one rule for all of these writers. Once a side file has been begun and the writing fails, every name it owns is cleared. I will put this in a small shared helper, WriteSideFile. It takes the list of paths a writer owns plus the writing itself, and it removes those paths when the writing throws or returns false. The lookup application writer returns a bool, the conversion codes writer returns void, and Schema.ini and split info run through the error trap, so the helper has to accept both forms.

Patching each writer to delete its own target on error would also work, but it would repeat the cleanup in every writer. It would also be easy to get wrong for the two-file conversion codes. Dropping the atomic option is no better: that just swaps a stale file for a partial one.

There are edge cases to watch. Cleanup removes files only. When a folder sits where the Base64 file should go, that is exactly what makes the write fail, and the folder must stay. A file that is never begun must not be touched. Build_Schema_ini returns early, creating nothing, when there are no file rows. And when the conversion codes fail, Schema.ini is never reached. So the clearing belongs inside the begun section, not around the whole step. Temporary files from the atomic writer must not linger either; as I read it, their names start with ".~tqlm-". The cleanup must not log anything. The run's own error line has to stay last in the log and equal ErrorDescription, with the failing return value kept unchanged. The Build_Schema_ini comment needs rewording to the new contract.

The tests set up a file under the target name as an earlier run would leave it, force a failure once the writer has begun, and then check four things: the result is kFalse, the log ends with the error line, the name is gone, and no temporary names remain.

For LookupApplication.txt, the failure is a NULL logn, which ends through the trap with error 94. For Schema.ini, I rename qxlgy141's tcol column so the header flag cannot be read. That should log the Build_Schema_ini 3265 line, then end with error 124. In that case xConversionCodes.XML, written earlier, must still match its expected content. For the conversion codes, a directory named xConversionCodes gives error 75. Afterwards xConversionCodes.XML must be gone, the directory must remain, and there must be no Schema.ini. For splitinfo.xml, I rename qxlgy140 so the split source connections cannot be read. The error then starts with -2147217900 and follows directly after the Schema.ini success line.